When a non-interactive decrypt is stopped because another program holds a target file open, the tool exits with the generic failure code 2. The design reserves a separate exit code for a locked target file, and scripts need it to distinguish "file locked, retry later" from other failures.

Today an AllOrNothing Commit in StagedExtraction checks every target name first. When a check blocks, it calls Fail with a message such as the folder case and stops before any move. DecryptFileToFolder only sees MoveFailures() greater than zero plus a message string. It returns whatever fail() gives, so a locked file and a name taken by a folder look the same to the caller. I do not want to parse the message text. Instead I'll have StagedExtraction remember the TargetCheck::State of the check that blocked, in a member that starts at Free, and expose it as BlockedBy(). It stays Free when nothing blocked or when a real move failed instead.

In the decrypt path, the failure message still goes out through fail() unchanged. I then return kTargetLocked only when the run is non-interactive and BlockedBy() is InUse. Every other case keeps fail's code. Whether interactive runs should also use the new code probably needs a look. The held-file test should expect exit code 6 and keep the exact "Nothing in the folder was changed" message.